The test helpers that build bitmap recipes assign fields one at a time, which is verbose. I want each recipe built in a single expression that names only the fields it sets. That must compile cleanly, with no missing-field warnings for the fields a recipe leaves out.

Every scalar member of BitmapRecipe already has a default, such as `bitCount = 24` or `compression = 0`. The two vectors, colourTable and pixels, have none. Default construction still leaves them empty. But a designated initializer that skips them can set off missing-field-initializers warnings on some compilers, probably under -Wextra. The bitfields recipe skips colourTable, so it would trip this, and a build with warnings as errors would fail. Writing `.colourTable = {}` at each call site would defeat the aim of naming only what matters, and turning off the warning hides it for other code too.

So I give both vectors an empty brace initializer. It behaves the same as before, still an empty vector. The struct probably stays an aggregate, since aggregates may have default member initializers. Designators have to follow declaration order, so each helper must list its fields in struct order. I should check that the RLE4 helper, which no longer goes through the RLE8 one, ends up with the same fields. I also need to confirm the default for height, which the bitfields helper used to set to 1 and no longer sets. The existing decode tests should pass unchanged, and the build should stay free of warnings.